When bmpflip flips a picture arriving on standard input, a pipe, a FIFO or a device, or shows `--info` for one, the tool does the stream handling itself. It copies the headers or the whole picture into a temporary file and decides on its own what to refuse before copying. The library now does this work. The tool should hand such streams, and standard output, straight to the library and stop carrying its own staging code. That leaves one set of rules in one place. Piped flips and `--info` on streams must still give the same results and messages.

The jobs header still declares the tool's own staging: `StagedInput`, `StagedNames`, `StagePicture`, `StageExactFile`, `HeadCopy`, `CopyStreamHead`, the `CopyResult` enum, `kWholeStream` and `CopyStream`. It includes "temporary_file.h" only because `StagedInput` and `HeadCopy` hold an optional `TemporaryFile`. These exist so a stream can be copied into a file the flip reads by path. They repeat the library's refusal rules: header checks before copying, no reading past the picture, and handling of a stream cut short.

The flip job now passes the stream to `corvane::FlipFromPipe` and standard output as descriptor 1 through `FlipToDescriptor`. The `--info` path uses `corvane::ReadPipeHead`. With that, nothing calls these declarations any more, and they can go along with the include. I could leave them as unused helpers, but then they would drift from the library's own rules. The comments promise what they do: the stream is made unbuffered, and no byte past the limit is read. Nobody would keep those promises checked. I'd rather delete them outright.

Other places need changes too. The definitions in the jobs source file have to go with the declarations. Any tests that call `CopyStream` or `StagePicture` directly must be dropped or pointed at the library. I also need to check whether anything got `TemporaryFile` only through this header. The flip job source already drops its own include of "temporary_file.h". `std::numeric_limits` was only used by `kWholeStream`, so the `<limits>` include, and maybe `<cstdio>`, may now be unused here. That needs a look, since `PlanBatch` and `PlannedFlip` stay.

Tests should pin down what users see. Flipping from standard input in both resave and exact modes must give the same output. An endless stream must not be read to its end, and bytes after the picture must stay unread. A stream that ends early must still be refused or passed through as before. `--info` on a pipe must report the headers without reading the pixels. A failed temporary file must still report `CannotCopyInput` rather than `CannotRead`. A build test should confirm the header compiles without "temporary_file.h".